The engine and the front end each have their own code for quoting SQL identifiers and string literals. The engine works on UTF-8 std::string and the front end on QString. The two copies follow the same rules today, but nothing keeps them in step, so a later fix to one could silently drift from the other. Both should quote names and texts by one shared set of rules, with the output unchanged.

Today quote_ident wraps a name in double quotes and doubles the inner quotes through a local append_doubled helper. The schema overload joins two quoted parts with a dot when a schema is present and not empty. quote_literal doubles apostrophes. On PostgreSQL, when the text holds a backslash, it uses the E'...' form with the backslashes doubled, so the literal reads the same under either standard_conforming_strings setting. The front end's quoteLiteral and quoteIdentifier re-implement the same rules on QString. Its quoted helper even pushes the quote before the character rather than after. That gives the same result, but it shows the two are written separately. I want one header-only template, parameterised on the output string type and the view type, that both sides call. It needs no dependencies, so the Qt side can include it without dragging in engine code.

The engine functions become thin wrappers. An absent optional schema maps to an empty string_view, and the template treats an empty schema as no schema, which matches the old check. The special CAST path for the literal stays in place. The comments in both headers should point at the shared rules. Tests should pin down several cases: a name with embedded quotes, an empty versus a missing schema, an apostrophe-only text on PostgreSQL (no E), and a text with a backslash, with and without postgres.